The settings-step code talks to the amplifier with bare operation numbers such as "39", "41", "43", "44" and "46". The linearity correction screen does the same with "60", "61" and "63". A reader can't tell which operation is meant, and a typo goes unnoticed. These calls should name their operation through the link layer's shared operation codes, so the intent is readable and checked in one place, while the amplifier sees the same requests as today.

Today the step that opens the settings sends target_.operation(QStringLiteral("39")). Scaling finishes with "41" and monitor focus with "43". The linear adjustment ends with "44" then "46", and their answers are deliberately ignored, as the comment there says. These literals are magic numbers scattered through the wizard. The linearity correction screen in another file has the same pattern with "60", "63" and "61". The link layer's codes header already holds, or will hold, a named operation enumeration, so I include link/link_codes.h and pass enmOperationCode values instead: OpSettingStart, OpScalingExecute, OpMonitorFocus, OpLinearAdjustApply and OpLinearAdjustEnd. Keeping local constants in this file would only move the numbers around and keep two sources of truth.

This relies on target_.operation accepting the enum, or an overload that maps it to the same wire string. I still need to check that each enumerator has exactly the value of the literal it replaces, since one swapped value would send the wrong command silently. The control flow stays exactly as it is. OpLinearAdjustApply and OpLinearAdjustEnd stay unchecked calls, and linearAdjust still returns !lnk::endRequested. A test against the simulated amplifier should pin down that each step still issues the same operation numbers in the same order, especially 44 before 46.